The system information window (version, files, network, plus update and settings backup) is not one of the program's windows yet. It cannot be opened with the "sysinfo" tool-window name, and its pictures do not reach anything. Its update picture should end the program the same way the other update paths do. Its two settings-transfer pictures should go through the central server's window, which stays open and reports how the transfer went. Answering "no" to the question that follows should keep the program running. Without this, users cannot reach the update or the settings backup from the system information screen.

ProgramWindows builds every program window up front and keeps each one hidden: the dialog forms, the menu panel, print setup and the others. The tool-window table maps short names like "download", "company" and "printsetup" to those members. In the test, kNames lists the object names of every top-level window the program owns, and other tests probably check the real top-level windows against it. The system information form is not part of any of this, so "sysinfo" opens nothing and there is no SystemInfoForm in that list.

I don't want the form to know about the updater or the central server window. So I give TSystemInfoForm an Options struct with three callbacks. startUpdater goes to m_updateDownloader->StartUpdater(). downloadSettings and uploadSettings go to CentralWindow()'s DownloadSettings and UploadSettings. I could let the form run the transfer itself and pop up its own result, but the central server's window already does that work and can show the outcome in its message label. Reusing it keeps one place that reports transfer results. The form is created hidden next to the other dialogs, gets a "sysinfo" entry in the tool-window table, and is reset in the destructor along with its neighbours.

For the test, I loop over Image1, Image2 and Image6 and build a fresh bench and ProgramWindows for each. BrinvokDownloadURL and SQLUNIT_server point at loopback port 1, so nothing real is contacted. askYesNo always answers false. For the two settings pictures I have to arm a click on JaNeiForm's NeiKnapp before clicking the picture, because a yes/no question probably shows up there. After it, the central window must be visible and say "Unable to connect to database server.", no shutdown may be pending, and the server window must still be visible. For Image6 I only check that the server window is hidden and that ShutdownPending is set. Each picture is found by name with findChild<QLabel*> and clicked at its centre.

Test order matters. Once the application has been told to exit, no modal question runs its loop in this process any more. So the new test has to come before updateAndCentralEndTheProgramWithoutTheQuestion, which ends the program. Even inside my own loop, the update picture comes last for that reason. I also add SystemInfoForm to kNames so the checks over top-level windows still match.